The sprite-drawing header and the code around it are formatted inconsistently. Access specifiers sit flush with the class brace, some declarations and calls run past the line width the rest of the project keeps, and some continuation lines are misaligned. The wanted outcome is a uniform layout across these files, with no change in behaviour, so that future edits produce clean, readable changes.

This header declares the SpritePass scope guard and the DrawSprite and DrawTurnedSprite helpers. The code works, but its layout does not follow one style. In SpritePass, public and private start in column zero. The DrawTurnedSprite declaration breaks its parameter list after x, which leaves the first line longer than the limit the project appears to use. The matching definitions in the implementation file and several call sites in the title and game scenes have the same problem. Some continuation lines in the game scene are also not lined up under the open parenthesis, and one-line function bodies are written inconsistently.

I'm applying a single formatter configuration across these files rather than fixing lines by hand, so the result can be reproduced. The configuration indents access specifiers by two, uses a tighter column limit, and expands short functions. Nothing semantic may change. Signatures, default arguments and argument order must stay the same, and the initializer tables must keep their values in order. A build, plus a rendered title and game screen that look the same as before, are the checks worth making.